The dialog panel code (and several of its sibling HUD files) still has one-line function bodies and a few over-long or awkwardly wrapped lines. That clashes with the project's formatting style. Bring these files into line so the code reads consistently and formatter runs stop producing noise.

In DialogPanel, isOpen, areRepliesShown, skipSpeechLine and resetReplyColours each put their whole body on the signature line. The empty stubs registerEvents and handleReplyKey are written as `{}`. The other functions, such as close and update, already use the expanded brace style, so the file mixes two styles. I want every non-empty body on its own indented line with the closing brace below it. Behaviour does not change: the same UI object names ("dialog", "reply_0") are queried, and resetReplyColours still sets highlightedReply to -1. I leave the `{}` stubs alone, since they match what the rest of the codebase keeps.

This is a formatter-style pass, so the same treatment goes to VerbCoin, InventoryPanel and the Hud file. The Hud file also gets its long dynamic_cast and Session::log lines rewrapped. No test is needed beyond a clean build. A second formatter run should make no further changes.